The table dump command and the project export command each carry their own private copy of the code that turns table rows into JSON. That covers hex for blobs, lossy GBK-to-UTF-8 for text, booleans and decimal text, plus their own JSON output call. The two copies have already begun to drift in small ways. They need to be kept in step by hand, and a fix to how a cell is rendered has to be made twice. Both commands should render rows and print their JSON through one shared implementation, so their output cannot diverge.

Today the table command defines its own Json alias, a Hex function with a static digit table, a Utf8 wrapper over text::Cp936ToUtf8Lossy and a CellJson that maps each Value by its FieldDef type. Blobs become hex and other text is converted to UTF-8. Doubles pass through. Integers become bools for Bool fields, DecimalToText with the field's Size for Decimal fields, and plain numbers otherwise. Anything else becomes null. Dump then builds the rows inline by pairing StoredFieldDefs with each StoredRow, stopping at the shorter of the two. RunTable prints with dump(-1, ' ', false, replace). The export command has essentially the same helpers, already factored into a RowsJson, along with ScratchFolder and HeadlessApp.

Rather than have the table command reach into the export file, I'll move the shared pieces into a common CLI JSON header. That means the Json alias, Utf8, Hex, CellJson, RowsJson and a PrintJson helper. Both commands include it. The table command's Dump then keeps only its field metadata and autoCounter and takes its rows from RowsJson(table). PrintJson replaces the hand-written dump call. The shared PrintJson must keep the replace error handler, because lossy conversion can still leave bytes the JSON writer would otherwise reject. It probably also needs to keep the single-line form. The export command's ScratchFolder and HeadlessApp also leave that file, so they need a shared home that it can still reach.

Edge cases to preserve: rows shorter or longer than the field list are still truncated to the smaller count. Field names are keyed in UTF-8. The table command used `f < defs.size() && f < cells.size()`, and RowsJson has the same bound, so nothing changes there. I need to check that the shared header declares things in a way that doesn't collide now that two translation units include it. That means inline or a separate source file, and no anonymous-namespace duplicates that clash with the remaining local helpers.

Tests should dump a table with a blob, a GBK text field, a bool, a decimal and an unset cell, and compare the output byte for byte with what the command printed before. The same table read through export-json should give identical row objects.